When many small chunks are queued, the window's thread spends a large share of each chunk's cost parsing its URL again before handing it to the download pool. That cost should move elsewhere. A URL the pool refuses must still fail the download with the same reason and detail, whether it sits early or late in the queue.

Today queueDownloads calls DownloadPool->Download for every URL, and Download first re-parses the URL's fully encoded text in strict mode, rejecting it if it is invalid or relative. That happens on the window's thread. I plan to pull that check out as a static takesUrl on the pool. Worker tasks then check the URLs beyond the first batch ahead of time, one batch per task, and store a per-URL atomic result. The first batch is skipped because it is queued at once. When queueing finds a URL already marked as taken, it calls Enqueue directly. Otherwise, whether the URL is unchecked or refused, it still calls Download, so failure keeps its single existing path. The checks work on copies of the URLs, and they have to be dropped and cancelled when queueing ends, when a new run starts, and in the destructor.

The test puts a relative URL at index 3 and at index 700 among 1100 chunks of 40 bytes, with 4 concurrent downloads. In both cases it expects one failure with DownloadFailed and the detail "the server answered 400 for chunks/relative". It also expects 1099 server requests, so the other chunks still download.